Several UI source files each define their own private copies of the same standard colours: light gray, black, white, grey, dark gray and the dark blue status-bar background. The main frame also keeps its own helper for turning an int into a UTF-16 decimal string. These copies can drift apart, for example if one dialog's status background gets tweaked and the others don't. I want every file to take these colours, and the int-to-decimal text conversion, from one shared place. Nothing visible should change: same RGB values, same button ids, same hover text.

Right now the main frame's source file has an anonymous namespace that defines kLightGray (192,192,192), kBlack, kWhite and kStatusBackground (0,36,74). It also defines a `decimal(int)` helper that runs `std::to_string` and widens the result into a `std::u16string`. PrePost carries the same four colours. ChooseColor adds kDarkGray (64,64,64) and kGrey (128,128,128). RvButton, ChatLabel, ColorPal and ColorSlider each repeat whichever subset they use. So the same constant is declared in up to seven translation units, and nothing keeps them in agreement.

The fix is to move these into a shared `Colors` header with named members (lightGray, black, white, grey, darkGray, statusBackground) and include it everywhere. The decimal helper moves to a small `NumberText` unit with a `decimal` function. I prefer named namespace-scope constants to leaving one file's definitions and making the others depend on it. Those anonymous-namespace definitions have internal linkage, and the colours aren't conceptually owned by the frame. I keep `decimal` separate from the colours because it has nothing to do with them. It probably has other users too, so it shouldn't live in a colour header. I'm keeping its behaviour unchanged: plain `std::to_string` then a byte-wise widen, which is fine because the output is only ASCII digits and an optional minus sign.

In the frame, `drawframe` sets the window background and foreground, and styles the status label with white on the status background. The method buttons get ids from `decimal(k)` for k from 1 to 5. `showHoverText` builds " - A Szín" + n + " jelenleg: $$…$$" for the three colour buttons. All of these switch to the shared names. The other files get the same treatment. ChatLabel still keeps its anonymous namespace, because `labelFont()` lives there. ColorSlider keeps its namespace for `fromFloats`.

The risk is a typo in an RGB value or a mix-up between grey (128) and darkGray (64). The new header's values have to match the removed ones exactly. If the constants aren't constexpr or inline in the header, I could get ODR or static-initialisation-order trouble. ChatLabel's delegating constructors use these colours during construction. So the header should define them as inline constexpr `Color`, since `Color` already supports constexpr construction. Other files that still define their own copies need a look, along with anything that might clash with the new names.

For tests, I'd assert that each named colour has the expected RGB triple, especially statusBackground at (0,36,74), grey at (128,128,128) and darkGray at (64,64,64). For `NumberText::decimal`, test 0, a small positive, a multi-digit value and a negative. Then a rendering or property check that a text RvButton on lightGray still gets a black foreground, given its brightness threshold of 0.6, and a white one on a dark background.